Reading a record field in `member_load` dereferences a pointer built from a byte offset and reinterpreted as `u16`/`u32`/`u64`. The field may sit at an offset that is not aligned for its type, and this kind of access is undefined behaviour. Loads should be well-defined at any offset. They should still return the same zero-extended `u64` for 1-, 2-, 4- and 8-byte fields.

Today `member_load` adds `r.offset` to the record's base as a byte pointer. It then switches on `r.bytes` and reinterprets that address as a `u8`, `u16` or `u64` pointer. Any other width falls to `u32`. Casting an arbitrary byte address to a wider integer type and reading through it breaks alignment rules, and probably aliasing rules too. It can trap on strict-alignment targets, and the compiler is free to miscompile it. The fix is to copy the bytes with `std::memcpy` into a local of the right width. That needs `<cstring>`.

I'll use a small generic lambda that takes a zero value of the target type, fills it by `memcpy`, and returns it widened to `u64`. That keeps the switch short and the same for each width. The default case stays on 4 bytes.

A test should read each width at an odd, unaligned offset and compare the result with the known values, ideally under UBSan.